The pieces attached to a model window, such as the backups helper, the channel file actions and the CSV actions, reach back into the window. They ask it for its File menu and its Save item, and they find sibling helpers with findChild. The Chinese message texts are also scattered as inline literals in each helper. This makes the helpers hard to reuse and test, and the wording hard to keep consistent. Each helper should be given what it needs when it is built, and all user-facing messages should live in one place.

Right now TableBackups builds its 打开备份 item by calling window->fileMenu() and inserting it before window->saveAction(). When the item fires, it looks up ChannelFileActions with m_window->findChild, and if no such child exists the click only creates the backup folder. The caption is built from &window->info(). The two backup-failure questions in keepBefore and keepRadioBeforeWrite are inline QStringLiteral texts, and they pass a systemInfoTitle() call as the title. ChannelFileActions and CsvActions do the same kind of reaching into the window, and MainMenus finds its items by their Chinese text.

I am changing the constructor to take the menu, the action to insert before, and the ChannelFileActions directly. The triggered connection then uses files as its context object, so it goes away with that object. The lambda captures files and calls openFrom without a null check. I prefer explicit arguments over keeping findChild because the order of construction becomes visible at the call site. The null check goes away because the caller has to pass a real object. The caption now takes &window->layout() in place of info(), which matches what CsvActions now does. The messages come from the shared messages.h: systemInfoTitle is now used as a value and not a call, and backupFailedQuestion and radioBackupFailedQuestion take result.error through arg().

The code that builds the window still needs a look: it has to create ChannelFileActions before TableBackups, pass the file menu and the save action, and also match the new CsvActions and ChannelFileActions signatures. A test should check that the backup item sits just before the given action, and that triggering it creates the backup folder and opens it through the passed files object. It should also check that the failure questions still include the error text.